The model database's shared blocks, such as ENTBUF, are exposed to other floors through a per-block specialization of the "seen outside" wrapper. Each one lists every readable field or accessor by hand. Other floors should instead get a plain read-only reference to each block, and only the model database should write it.

Today this header declares a SeenOutside<EntBuf, Floor::ModelDb> specialization that names surface and body through KVR_SEEN. It also builds ENTBUF as a UsualName from usualName<EntBuf, Floor::ModelDb>(), and it pulls in platform/owned.h to do so. Other floors can read only the fields listed there, so every new field needs another entry. The sibling headers (IDPACK, CMPTRF, DBLEVL, REGHED, ARRDSC, MDLFIL, VWDFLT, GEOSTA) carry the same boilerplate. I am replacing the pattern throughout rather than extending the wrapper. ENTBUF becomes an extern const EntBuf& declared here. The model database writes the block through its own object in modeldb/own/entrec.h, which also has to define the reference.

Readers that relied on Seen values, for example by converting them or calling seen-specific members, probably need a look so they use the fields directly. Headers that relied on owned.h arriving through this include also need checking. A build check should pin two things. Outside the model database, ENTBUF.body can be read but not assigned through the const reference. The reference must also name the same storage the model database writes.